When a Deep FAT scan finds several FAT volumes in one range, selecting the root item in the file list shows only one volume's root files, or none at all. The root should list the root files of every volume found, and saving from it should do the same.

Right now FileListPopulationJob::Run adds the subfolder rows and then calls FillFolderFileList only when a single `volume` is known, using `folderId`. For the root of a range that holds several FAT volumes there is no single volume that stands for the root. So the file list misses the root files of the other volumes. When the root is selected and `volumes_` is present, I want to go through `volumes_->All()` and fill each volume's RootFolderId in turn. The first call keeps the incoming `rowCount`. The later calls start at `list_.RowCount()` so their rows follow the ones already added. I also check StopRequested before each volume. The existing single-volume path stays as the else branch.

Listing only fixes half of it. Saving has to resolve the right volume for each row, so file rows carry a volume row number. Root saving and counting also loop over every saver. A test should pin down a range with two FAT volumes: selecting the root lists both volumes' root files without overlapping row indices, and the file count updates to match.